Repainting the cue layer is slower than it needs to be. On every paint, each visible mark has its spot and its label rectangle worked out again from the axes. That happens even when neither the frame nor the marks have moved since the last paint, so a steady view with many cue marks keeps paying for the same placement work. Each mark should be placed once and the result reused until the frame changes or marks move. What is drawn must stay exactly the same.

Today keep_Seen walks the near entries and calls label_Rect(mark, place), which maps the label key and value through the Placement each time. The mark's Spot is probably also computed afresh through Placement::spot_Of on every pass. Entry holds only the mark pointer, so there is nowhere to keep that work. Spot itself is a private struct defined only in the implementation file.

I plan to cache the placement on the Entry: the Spot, the label centre, and a placed_In counter. A layer-wide counter, placing, starts at 1 and goes up in enter_Frame whenever the frame changes, and in invalidate() when marks move. An entry is up to date only if placed_In equals placing. New entries start at 0, so they always count as unplaced. I could have keyed the cache on frame_Generation, but marks moving does not bump the generation, so a separate counter is cleaner. Spot's definition has to move into the header so Entry can hold it. label_Rect should take a centre rather than a Placement, so a cached centre can be reused; the public overload maps the centre itself. The loop in keep_Seen should index through entries.data() and take the entry by reference, so it can write back to the cache.

Edge cases: restyled() must not bump placing, because a change of look leaves positions alone. But a text change alters text_Size, and the rectangle is built from the centre plus that size, so caching only the centre keeps that case correct. A test should pin three things: the rectangles and spots match a fresh computation after invalidate() and after a frame change, and a newly added mark gets placed on the first paint.